When the command-line renderer writes a PNG, it writes straight to the output path. If encoding or the write fails partway, for example on a full disk, the user is left with a truncated or broken file. The PNG error also has a different wording from the other formats. PNG output should be written as reliably as the other image formats: encode fully first, then replace the file all at once, and report any failure as a single "Cannot create file" line.

Right now WriteImageFile encodes through EncodeImage into memory and then hands the bytes to ReplaceFileContents. It throws a PlovexError saying "Cannot create file" with the reason if that fails. The CLI's writeImage skips all of this for PNG. It builds a QImageWriter on the path itself, so the file is opened and filled as it encodes. A failure partway therefore leaves a partial file, and the error text comes from writer.errorString(). I want a WritePngFile that encodes into a QByteArray through a QBuffer, converts to Format_ARGB32 as the CLI already does, and throws before anything touches disk if the image is null or the write fails. The disk step should be the same ReplaceFileContents path as WriteImageFile. To keep one message in one place, I'll move that step into a small file-local replaceFile helper that both functions call.

I'm adding a PNG entry point rather than a PNG case in EncodeImage because I don't know how ImageFormat is used elsewhere, and the CLI only needs PNG here. The CLI then catches PlovexError and uses e.text(). Tests should check two things. First, a render under a small file-size limit fails with exactly one "Cannot create file" line. Second, it leaves no truncated PNG behind, though what remains depends on what ReplaceFileContents guarantees, which I still need to look at. An unwritable output path should keep giving the same one-line message.